The writer's internal bookkeeping, such as the progress thread handle, the part-file path and the replace-destination flag, is public. Tests and layers above read it and could write it. These fields should be private to the writer. Callers that only need to observe them should get read-only access, so nothing outside can change the writer's own state.

CPDF_DocWriter keeps all its state as public fields. The header comment says so, because the document, page, font and job operations all work on them. Some of that state belongs only to the writer's own work: the page waiting for compression, the part file, the progress thread and the last font chosen. The progress test fixture reads writer.progressThread directly. It compares it to nullptr in ExpectNothingLeft, and in ThreadEnds it checks it is set and then waits on it with WaitForSingleObject. I want these fields private. The settings and tables stay public.

I'll add const accessors rather than make the tests friends. A friend would bind the tests to field names, and the tests only ever observe. PartFile and ReplacesDestination go beside DocumentOpen, and ProgressThread is added as well. Every test that touches the old fields has to move to the accessors: the progress fixture, the document-job and add-in tests, the fresh-writer check and the destination tests. ThreadEnds keeps the same meaning. It is false when no thread exists, and otherwise it is true only if the thread ends within kBoundMs. The header comment also needs rewording to say what stays public and what is private.